The map window currently wires up the station windows, the receive path and the APRS-IS link inside its own constructor. That ties it to other windows it should not have to know about, and it relies on those windows being created first. Move that cross-window wiring out to the program-level wiring, so the map window keeps only its own concerns.

Today the TfrmAprs constructor calls ConnectMap, ConnectStationWindows, ConnectReceivePath and ConnectAprsIs. Between them they set the map's ShownKey, ShownPhgText and GpsRunning. They also hook frmAprsStnInfo, frmAprsStnList and frmAprsStnSelect to this window, and fill in the dispatcher's RxLamp, IGateToTcp, ReceiveMessage and Log callbacks. The destructor then clears the station window hooks. This makes the window depend on station, messaging, log and GPS windows, and on a comment-level promise that the station windows already exist. I want this done by the program wiring file instead, with a matching disconnect step there. The constructor keeps ConnectMap for the map's own events and sets Dispatcher.Monitor = rdMain itself, since the monitor is one of its own controls.

External code cannot reach private lamp members, so I add two small public methods. LightRxLamp(Port) lights lamp_rx_p2_ when Port is 2 and otherwise lamp_rx_p1_, which is the same choice the old lambda made. LightTxTcpLamp is the other one, and it is probably used by the APRS-IS wiring. The three private Connect declarations go away. The wiring file has to call the connect step after all the windows exist, and the disconnect step before the map window is destroyed. I still need to check that order. A test should pin down that Port 2 lights the second receive lamp and any other value lights the first. It should also check that the station window callbacks are null after the disconnect step.